When the date field gets focus without a click, the cursor can be left after the last digit. This happens when the window first opens and when focus is put back after an invalid entry is refused. Typing then enters nothing, so the user must click or move the cursor before editing. Focus gained this way should let typing work at once, the same as tabbing in does.

In TDateEditPlus::eventFilter, edit_ is watched for key presses such as Tab/Backtab, which call userChanged(). A FocusOut whose reason is not PopupFocusReason finishes the edit. Nothing handles FocusIn. The date edit probably has a fixed-width mask, so a cursor at or past displayText().size() has no slot left to type into. Tabbing in already puts the cursor at the start, but other ways of gaining focus keep the old position: the window's first activation, or a setFocus after a refused value.

I will handle FocusIn on edit_ and move the cursor to 0 only when it sits at or beyond the end of the displayed text. I will leave a mouse click alone, because the user chose that spot. I will also skip PopupFocusReason, because focus coming back from the calendar or a menu should keep the cursor where it was. A cursor in the middle stays untouched. A test should give focus with another reason, such as ActiveWindowFocusReason or OtherFocusReason, while the cursor is at the end, then check that typing a digit changes the date. It should also check that focus from a click keeps the clicked position.